The "Сервер лаборатории" dialog is modal to the whole program, even when a window such as the archive opened it. Its message boxes go to whatever window happens to be active. It also offers no help. The dialog should be modal only to the window that opened it and open placed over that window. Its questions should appear over it, and F1 or a "Справка" button should show the help on the server.

Right now TServerForm always sets Qt::ApplicationModal, so while it is up every other window in the program is blocked. It asks through the single OperatorDialogs it is given. Those boxes probably work out their owner from the active window, which can be the wrong one. I want WindowModal when there is a parent and ApplicationModal only when there is none. I also want an optional DialogsOver so the form can have dialogs of its own over itself. Those dialogs must live as long as the form, so the header gets a unique_ptr ownDialogs_. It has to be declared before dialogs_, because the reference is bound in the initializer list through DialogsOf. The same pattern goes into the evaluation and archive forms. ShowWith also places the form on screen against its parent.

For help I add setShowHelp, which takes a ShowHelp. An empty one leaves the "Справка" button hidden, so the existing callers do not change. A non-empty one shows the button and hooks up F1 through OfferHelp at the "server" section. The header needs help_form.h and message_dialogs.h for these types. Tests should check three things. The modality follows the parent. Asking goes through the form's own dialogs when `over` is given. btnHelp stays hidden until help is offered, and F1 and a click both call `show` with "server".